The platform layer can check whether a program path exists or is a folder, but it cannot create a folder, copy a folder's contents, or delete a folder tree. Code that duplicates or clears data folders needs these operations. They must work with the same case-insensitive, backslash-style program paths as the rest of the layer. Copying must never overwrite an existing file and must stop on a link loop.

Today the platform layer has PathExists, IsFolder, and the replacing-write pair, but no folder operations. I plan to add three functions. MakeFolder creates a single folder and returns false if the folder already exists, even under a different letter case, or if its parent is missing. CopyFolderContents copies one existing folder into another, following links and copying each file whole. RemoveFolderTree deletes a tree and does nothing when the path is absent. All three go through ToHostPath and Usable so that program paths resolve the way other calls resolve them. I could lean on std::filesystem::copy with its recursive options, but I need two guarantees it does not clearly give me. A copy that would replace an existing file has to fail. A link loop has to end. So I walk the tree with recursive_directory_iterator, following directory links. I create each folder myself and copy each file with copy_options::none. Anything past kMaxCopyDepth fails, as does any entry that is neither a folder nor a regular file.

The test on disk should cover these cases. MakeFolder("COPY") must fail after "Copy" exists. A nested folder under a missing parent must fail. One copy must succeed and produce Copy/Stg4/A.stg4_001 with its bytes. A second copy must fail and leave that file intact. A ".." symlink inside the data folder must make the copy return false instead of recursing forever. RemoveFolderTree must delete the copy, leave the source alone, and return quietly for a path that never existed.